Scanning a zip archive for Mac resource-fork companions ("._" files and the "__MACOSX/" folder) copies every entry's name into a new string before looking at it, even though most names are not companions at all. The same copy happens when the archive test checks each entry. In large archives that is a lot of needless allocation. The names should be examined where they already live, with no copy, and the results should be unchanged.

Today the ZipMacPairs constructor keeps one std::string path outside the loop. It calls archive.LookAt with a lambda that assigns e.RawPath() into it, and after the lambda returns it checks for a sequestered folder or calls ParseCompanionPath. RawPath builds a std::string every time, either by copying sysEncName or by building one from z_storedName(). ParseCompanionPath takes a const std::string& but already works on a string_view internally. The comment there claims no copy is made, yet the caller has already made one. The fix is to have ZipEntry hand out a view. RawPathView returns a string_view onto *sysEncName or onto the stored name, and RawPath becomes a thin wrapper that copies it.

The view is only valid while the entry lives, and probably only while LookAt keeps it live. So I move the folder check and the parse inside the lambda rather than letting the view escape. ParseCompanionPath and isFolderPath take string_view, the header gains <string_view>, and the stale comment goes. CompanionPath still owns its filePath as std::string, so candidates hold nothing that outlives the entry. I should check that ParseCompanionPath copies out of the view before the lambda returns. TestEntries can pass entry->RawPathView() directly, since it holds the entry. Tests should show that companion detection is unchanged. That means plain "._x" files, "__MACOSX/" sequestered ones, folder paths returning nullopt, the "__MACOSX/" folder entry itself getting role 0, and names with and without sysEncName.